The folder picker used for importing always opens in the home folder and offers no quick way to reach other usual locations. Users with music in their music folder or on mounted drives must browse there by hand each time. They should be able to jump straight to those places.

Today the import handler in the main dialog reads HOME and hands it, or "/", to the picker, and the picker shows only that folder's list. The folder rules file has nothing that knows about standard locations. I want a plain function in the rules file that takes the home and music paths and returns named places that really exist: Home first, then Music, then each directory under /media/USER, /run/media/USER and /mnt. Each mount root's entries are sorted. Keeping this free of Qt lets it be tested against a temporary directory. The dialog supplies the home path through QDir and the music path through QStandardPaths, and shows the places in a combo box.

There are edge cases. An empty or missing music path must produce no entry. Mount roots that don't exist must be skipped quietly, so I pass an error_code and stop iterating when it is set. USER comes from the last part of the home path, which is probably right on most systems. The test should check that Home comes first and that Music follows only when it exists.